The UI code still carries names from an older codebase: the viewer window is TForm1, the profile manager is TFProfiles, the main window is TMain, the image button is Timgbtn, the create-profile dialog is TFCreateProfile, the profile backend is TProfiler, the game data is Database with map_record and stats_record, and the headers are message_box.h and profiles_window.h. These names say nothing about what the types do, and they make the code harder to read and search. Rename them to descriptive names across the project, tests included, with no change in behaviour.

The add-game-to-profile test builds its state from test::StartedState and creates "joe.mrv" through state_->profiler. It fills state_->database with maps, using map_record. It opens the viewer as a TForm1 and drives the profile manager through test::WhenShown<TFProfiles>. At the end it reads stats_record totals back through profiler. None of these names says what the thing is. TForm1 is the stats viewer, TFProfiles is the profile manager window, TProfiler owns profile files and their lock, and Database holds the parsed maps. The behaviour under test is correct; the names are the only problem.

I am doing this as a project-wide rename rather than adding aliases or typedefs. Aliases would leave both spellings in use, and every future reader would still run into the old ones. These are the new names. StatsViewerWindow, ProfileManagerWindow, MainWindow, ImageButton and CreateProfileDialog are the window types. ProfileStore is the profile backend and StatsStore is the game data, with MapRecord and StatsRecord as its records. The state fields become profile_store and store. The headers move to ui/profile_manager_window.h and ui/message_dialog.h. The main header is already ui/main_window.h and already matches, so it stays as is.

The rename has to reach every place that uses these names. That means the headers and sources that declare the types, the state struct's fields, the profile-lock test that forks two processes, the stats viewer test, and the profile manager test file, whose header include changes. Free functions keep their names: NewMap, AddNick, ClearMaps, LoadProfile and AddGameToProfile. They now take the renamed types. Object names used to find widgets, such as "lprofiles", "bopen", "bcancel" and "imgkillsdeaths", must not change, because tests and layouts look them up by string. The ProfilesWindowTest fixture name can probably stay for now. Its member becomes profile_store_. The constructor arguments stay the same, including the 50 ms lock wait.

There are a few edge cases. An include left pointing at message_box.h or profiles_window.h will fail to build, so the compiler will catch any such include I miss. Strings in test assertions, such as " Add game to profile joe.mrv", are user-visible captions, not identifiers, and must stay as they are. I still need to grep for the old type names in comments and in any build file that lists sources by path.

No new test is needed. Because this is a pure rename, the existing tests should pass unchanged apart from the new spellings. In this file, the profile loaded in the manager must still become loaded_profile "joe.mrv" with profile_store active, the game list must still be exactly {"tonight"}, and the totals must still be 600 seconds. The untimed ut4_abbey map must still be left out of the totals.